In a macro file saved in Windows-1252, a macro whose own text is plain ASCII is not reliably kept in Windows-1252. If only another macro, or another macro's name, holds non-ASCII bytes, editing the ASCII macro and typing an accented character can save UTF-8 bytes into the file. The file then mixes two encodings. The file's encoding should be decided by the whole file and kept on every save.

The current test for a Windows-1252 macro file puts an é directly in the body of the footer macro. Any detection passes that test, even one that only looks at the text of the macro being opened. The test never covers a footer that is pure ASCII while the file's only non-ASCII bytes sit in a different macro's name, here {:grüß:0:}. I suspect the encoding is decided too locally, probably from the opened macro's own text. In that case an ASCII footer would be taken as UTF-8, and typing " été" followed by Ctrl+S would write \xC3 bytes into an otherwise Windows-1252 file. The fix is to decide the encoding once from all the bytes of the file and to use that decision both for reading and for saving any macro in it. The detection and save paths still need a look to confirm where this happens.

The test should open the footer whose text is "cafe", type " été", save, and then check two things: the file contains "\r\ncafe \xE9t\xE9\r\n", and it contains no \xC3 byte. The rest of the test, which refuses characters that Windows-1252 lacks instead of writing "?", stays as it is.